When a song file fails to open, the reader only returns false. Callers cannot tell a name that is not there from one that is present but unusable, such as a folder, a FIFO, a device or a file the user may not read. Users get a vague failure message. The reader should say why the open failed, in plain words, and show whether the file is simply missing.

Today SongFileReader::Open gives a bare bool. A failed ::open (retried on EINTR, non-blocking so a FIFO cannot hang) and a failed fstat both come back as false. So does a path that is not a regular file. Once Open returns, errno may no longer hold the right value, and the kind of the path is lost. The caller has nothing to build a message from. I will keep that information on the reader: a missing_ flag and an openError_ string, both reset at the start of every Open, with accessors Missing() and OpenError().

Missing should be true only when open fails with ENOENT. EACCES or ELOOP are real errors and get their strerror text instead. When fstat fails, its errno text goes into openError_. A non-regular file gets a phrase for its kind: folder, FIFO, device, or a general "not a regular file". Keeping these phrases close to what WhyNotRegularFile in the path helpers already returns makes sense. The bool return value stays as it is, so existing callers keep working. Still, every caller that shows a notice after a failed open needs a look, so it uses the new text. Tests should check a missing name, a folder, a FIFO, /dev/null, and an unreadable file, and also that a good Open after a failed one clears the earlier error.